When a music upload to Pelta fails because the connection was lost, it sits out its whole back-off before trying again. That is so even when the service is already answering other requests. Uploads should instead resume as soon as the service is reachable again. A busy service, or a transfer stopped for a pause, should still keep its full wait, and shutdown should still end any wait.

Today processPeltaUpload gives the PeltaClient only a plain waiter, and that waiter calls WaitSeconds. So the client's own retry back-off cannot end early. In requeueUpload, the delay before the next attempt is always WaitSeconds(delay), whatever made the attempt fail. The client now reports connectionLoss(): the origin of a lost attempt, marked with the answers it had given when the attempt began. The timing has WaitForAnswer, which ends when that origin answers again. The download and track-id export processors are moving to this, and I want uploads to match.

I hand the client a loss waiter that calls Timing().WaitForAnswer. I also pick WaitForAnswer in requeueUpload when connectionLoss() is set, and keep WaitSeconds otherwise, so busy and paused uploads wait as before. The result still goes through the same stopping-or-MustShutdown check. When an early wake ends the wait, the upload is tried once, and the delay still doubles toward ExponentialRetryMaxSeconds as before, so repeated losses keep backing off. A test with HeldTiming should pin down three things: a lost-connection requeue wait ends Answered when the origin answers, a busy wait stays held until released, and shutdown ends both.